The task reader's header comment holds a full prose specification, and the appointment reader repeats the same pattern. It lists the date rules, and that list can drift from the code. The file also doesn't include its own header first, and it never states what it expects of the item it fills. The header should say briefly what the function does. The file should include its own header first, and the caller's obligations on the item should be enforced where they can be checked.

Today ReadTaskInput opens with a paragraph of rules. A single date is the due date, the start date is optional, all-zero records mark a missing date, the subject keeps an at-sign, and the first refusal wins. Those rules belong with the checks themselves, so a comment that repeats them probably goes stale. I'm cutting it to one line: the groups are read and completed into a task, with the checks in their order. I'm also moving "input/item_line.h" to the top, so the header is proven to compile on its own.

The function assumes it fills a fresh ItemInput. If the subject or location already held text, the result would mix old and new text. So I'm asserting that item is non-null and that both strings are empty, not silently clearing them. Clearing would hide a misuse by the caller. The appointment reader gets the same treatment. Callers that reuse an ItemInput still need a look. A debug-build test should check that a reused, non-empty item trips the assert.